The preferences only know about the XML-RPC service. That interface now serves paying accounts only, so a new or unsubscribed user can't search. The preferences need to record which interface to use, REST or XML-RPC, along with the REST API key and server address. New installs should default to REST. When an existing preference file is upgraded, people who had set up XML-RPC, with an account or a server address of their own, should keep it. Everyone else moves to REST. The choice should persist across saves, and the tests should cover the upgrade rules and the new values.

Today myPrefs::Values holds only the XML-RPC settings (OSAPIServer, OSUsername, OSPassword). loadAllPrefs reads them, and the account is never written back. I'm adding ServiceProvider, RestApiKey and RestServer, with defaults "rest", empty, and the api.opensubtitles.com v1 address. The provider decision has to happen in loadAllPrefs before the other keys are loaded, because loading puts defaults into the store. Checking afterwards, I'd see the default OSAPIServer and couldn't tell an old file from a new one. So storedProvider looks at the raw store first. It accepts an explicit ServiceProvider in any letter case through providerNamed. Otherwise it picks xmlrpc when there is a non-empty username or a non-default OSAPIServer, and rest in every other case. The result goes into the store right away so the next save writes it. That matters because the account can later be removed without the user switching back to REST.

The test file is where I pin this down. The providerAtUpgrade rows cover: no file at all, an old file holding only the default server, an old file with an account, an old file with a custom server, "XMLRPC" in upper case, and an unknown value "soap". The unknown value has to fall back to "rest" rather than be kept. Each row restarts, checks the provider, saves, restarts again and checks it is unchanged. The second restart is the real test that the provider is now written to the file and no longer inferred, and that RestServer takes its default.

restKeyAndServerRoundTrip checks that save trims the key, so " key123 " reads back as "key123", and that a local http RestServer survives a round trip. It also checks that clearing the key and saving leaves it empty. That differs on purpose from the account, which load never writes back. The command-line --set path validates the provider and server, masks the key the way it masks the password, and is worth its own test later.